Every staged density kernel in this file (normal, Laplace, logistic, log-normal) carries its own copy of the same entry points. There is a single-point evaluation, a block evaluation, and a block of points each under its own preparation. These copies differ only in the type name. The same boilerplate is repeated across the probability kernels and the log-density form. It is easy to get wrong when a kernel is added or renamed, and any change to how kernels are entered has to be made in many places. The entry points should be written once and shared, with the behaviour of dnorm, dlogis and the rest unchanged.

Right now NormalDensity, LaplaceDensity, LogisticDensity and LogNormalDensity each end with three members. `at` forwards to num::staged::at(*this, x). `at_block` forwards to num::staged::block. A static template `at_points` forwards to num::staged::block_of<T>. Only T changes from struct to struct. The kernel logic sits in prepare, prepare_from, prepare_n, step and the helpers step calls, such as exponent. The entry points are glue. The same glue appears in the probability kernels and, through a static_cast to D, in LogDensityForm.

The need is to stop duplicating that glue. The project already uses CRTP bases in the shape of ProbabilityForm and LogDensityForm, so the natural move is a CRTP base in num::staged that supplies the entry points from the derived type. It comes in two forms: one, Entries<T>, gives at and at_block, and another, PointEntries<T>, adds at_points on top. I keep two because ExpProbability, WeibullProbability and CauchyProbability never had at_points, and I don't want to give them an entry point they lacked. All four densities here did have at_points, so each of them derives from PointEntries of itself. I considered a macro that pastes the three members. A base class is type-checked and can be used inside a template parameter, e.g. ProbabilityForm<GammaProbability, num::staged::PointEntries>, which a macro cannot do. Making LogDensityForm itself derive from PointEntries<D> covers every log-density kernel at once.

The main edge case is aggregate initialisation. These structs are built with braces, for example `NormalDensity d{mu, sigma, log, ...}` and `return {NormalDensity::prepare(...)}`. In C++17 a base class becomes the first element of the aggregate. Every brace list therefore needs a leading `{}` for the empty base. If I forget one, it won't necessarily fail to compile. The first field might try to initialise the base and error, but it must be checked. So I'll add `{}` in prepare_from for normal, Laplace and logistic, and in both LogNormalDensity::prepare and the loop in LogNormalDensity::prepare_n. I'll also check that the bases hold no data, so the empty-base optimisation keeps sizes unchanged. Sizes matter because prepare_n fills arrays of preparations that block_of walks.

The base's members have to cast *this to const T& before calling at, block and block_of<T>. Otherwise step would be looked up on the base. T is incomplete while the base is instantiated, so the member bodies may only touch T inside function bodies. That is fine, since those are instantiated lazily. LogNormalDensity holds a NormalDensity member, and both now carry a PointEntries base of different types. That causes no ambiguity, because the member is a field, not a base.

Other files need the same treatment. In the probability kernels, the normal and log-normal ones get PointEntries, and exp, Weibull and Cauchy get Entries. Cauchy puts Entries first, ahead of LocationScaleParameters, and its brace list gains `{}` too. GammaProbability loses its hand-written at_points and gets it through ProbabilityForm's new second argument. That class still needs a look to confirm it forwards correctly. InvGammaProbability moves from Composed to Entries, and its body probably needs adjusting to match. The LogDensityForm header comment should say the form now provides at, at_block and at_points.

Tests should pin down that dnorm, dlogis, the Laplace density and the log-normal density return the same values as before for ordinary points, NaN parameters, negative sigma, infinite sigma and infinite x, in both log and plain modes. They should also confirm that at_block and at_points over a block of mixed preparations agree point for point with at. A static check that each struct stays an aggregate of unchanged size would catch a base that accidentally gains state.